Our setup step (prepare-nas) hands the lock directory to the web server's user. Maintenance scripts still run this program as root, but the lock code refuses any lock directory that is not root's or the caller's, so those root runs answer 5006 and cannot lock. Root should be able to use the web user's lock directory. The owner must not be able to steer root into making or changing a file elsewhere through links it places there, and the owner must still be able to lock against root's lock files. Any other user should keep refusing a directory owned by someone else.

Today the lock code accepts the lock directory only if it is a real directory belonging to root or to the caller, and nobody else may write it. Anything else answers 5006 and creates nothing, and the refusal table in RefusesALockDirectoryOthersControl pins this, including an "another user's" case with a 0755 directory chowned to kStranger. That rule worked while the directory was root's. Now that prepare-nas gives it to the web server's user, a root maintenance run finds a directory owned by another user and refuses it. The web server is fine, but root cannot take the lock the web side expects it to share.

I do not want to just drop the ownership test. The directory lives under a path every user may write, which is cleared at boot, so whoever creates it first owns it. The rule becomes: the directory must be real, and nobody but its owner may write it (the 01777 case still fails). A non-root caller still refuses a directory owned by another user, because that owner could remove its lock files from under it. Only root accepts a directory owned by someone else. Root is the case prepare-nas creates, and root can protect itself from the owner by how it opens files.

The owner of that directory can place names in it. Root therefore must never follow a link there, whether to open an existing lock file or to create a new one. Root should also create its lock files only where no name exists yet. A symlink to an existing file must not cause root to truncate or write through it. A symlink to a missing path must not cause root's create to make the target. In both cases the lock request fails, and nothing outside changes. I considered having root switch to the owner's uid, or refusing and requiring the script to chown the directory back. The first adds more moving parts. The second breaks the web server, which is the reason the directory was handed over. Whether an existing regular file owned by the directory's owner may be reused by root probably needs a look at the open path. The test does not pin it.

The file root creates must stay usable by the owner. It should be a regular file owned by uid 0 with mode 0644, so the web user can still open it and lock against root.

In the test file, I remove the "another user's" case from the refusal table, reword its comment to the new rule, and add a root-only test, AnotherUsersLockDirectoryServesRootAlone. It sets up the configuration with Install_Conf and a 0755 lock directory owned by kStranger. It then checks four things. First, a third uid (kStranger + 1) gets a failing Get_File_Lock and the directory stays empty. Second, root locks KVX_CONF_PATH, and lstat of kLockFile shows a regular root-owned 0644 file; "act=get" no longer answers the refusal line. Third, the owner, after setgid and setuid to kStranger, still gets its lock. Fourth, after the owner replaces kLockFile with a link to a 0600 /etc/victim and places a link at the SHARE.conf lock name pointing to a missing /etc/made-by-root, root's locks on both KVX_CONF_PATH and SHARE_CONF_PATH fail, the victim still reads "keep", and the missing target was never created.

Beyond this file, the lock code itself needs the changed ownership rule and the no-follow, create-only-if-absent opening for root. The shared fixtures it relies on, such as Install_Conf from the settings fixture header, are already used by the other test files in this change.